The command-line progress line is hardcoded in Russian. It shows the "осталось примерно …" estimate and the "N/M  X в секунду" counter. The tool is moving to follow the user's locale for its messages, so a user with another shipped language still sees Russian progress text. These strings need to be translatable like the tool's other messages. The terminal redraw behaviour must stay exactly as it is.

In `TCliProgress::DrawLine`, the remaining-time detail and the whole status line are built with `QStringLiteral`. The format string for the status line also carries the carriage return at its start and the `\x1b[K` erase-to-end-of-line sequence at its end. If I only wrapped that literal in a translation call, translators would get control characters in the source text. That is fragile: a translation that drops `\r` or the escape would break the in-place redraw.

So I split the presentation from the text. `QCoreApplication::translate` with a "CliProgress" context gets only the human-readable parts: "%1: %2/%3  %4 в секунду  %5" and "осталось примерно %1". `QCoreApplication` is the right call here because `TCliProgress` is a plain `QObject` in a console tool, and it needs the include. When writing to stderr I prepend `u'\r'` and append `u"\x1b[K"` around the translated line, with a short comment on what they do. `StageName` and `PauseText` in the session code get translated separately, so the line composes translated pieces. A test should check that the output still starts with `\r`, ends with `\x1b[K`, and keeps the same text under the default Russian.